Moments in the chart code are plain doubles in Julian centuries, so the compiler cannot tell a moment from an angle, a distance or a count of days. They get mixed up silently. Moments should become a type of their own that cannot be confused with other numbers. Across that change, the event report writers must produce exactly the same text. That covers the JSON and CSV output, the UTC and local text, and the "?" and "beyond the search" wording for unknown moments. Downstream readers of those files should see no difference.

Today this output code treats a moment as a bare number. The JSON writer's Utc and Local, plus LocalOrUnknown and UtcClock, each decide whether a moment can be printed with the pair IsValue(t) && std::isfinite(t). WriteEvent writes the "moment" field with Number(e.Moment), and CsvRow passes e.Moment straight to CsvNumber. Once ChartMoment is a struct carrying its value in Centuries, none of this compiles. std::isfinite, IsValue's double overload, Number and CsvNumber all expect a double. That breakage is the point, because it makes every place that uses a moment as a raw number visible.

I could give the new type an implicit conversion to double so this file keeps compiling untouched. That would quietly reopen the very mixing the type exists to stop, so I won't. The numeric output sites will name the field explicitly, as e.Moment.Centuries. That keeps the JSON "moment" value and the CSV column the same number in the same unit as before. The printability test becomes one moment-aware predicate, IsKnown. It has to reject both the NoValue sentinel and non-finite values, as the old pair did. I should confirm that it really covers infinities as well as the sentinel. If it covers only one, unknown moments would start reaching UtcText and LocalText instead of producing null, "?" or "beyond the search".

UtcText and LocalText keep taking a ChartMoment, so their callers need nothing beyond the check. Elsewhere the same conversion reaches the position result structs, the passage search and the new-moon code. Sentinel defaults there move to a moment-typed constant, and arithmetic reads Centuries where it divides or floors. This file only has to follow that change.

A test should pin the byte-for-byte output of one event in both JSON and CSV, including the numeric moment. It should also check that a NoValue moment and an infinite moment each come out as null in JSON, "?" from LocalOrUnknown and "beyond the search" from UtcClock. A finite moment should still print in the "2026-03-18 05:21" local form and as date, time and " UTC".